In the report designer, a group header band's condition has to be typed by hand, as in frDB."GRUP". That is easy to get wrong. Users should be able to pick the condition from the fields of the report's data slots, so grouping can be set up without memorising field names or the quoting syntax.

Today the band page of DesignerProperties offers only a plain QLineEdit, BandCondition, under "Koşul". refresh() enables it only for GroupHeader bands, and the typed text is applied on editingFinished. The properties panel knows nothing about the data slots. ReportDesigner owns m_dataSlots, so it should build the list: for each slot, each field as slotname."FIELD". It then hands that list to the panel through a setter that stores it and calls refresh(). I'll put a small tool button with an instant-popup menu beside the line edit, not a combo box, so free typing of expressions still works. The menu is rebuilt on aboutToShow from the stored list. Picking an entry sets the text and calls applyBand().

The button should be enabled only when the condition field is enabled and there are choices, so non-group bands and designs with no slots get no empty menu. A null slot pointer has to be skipped while collecting fields. The header needs the new member and the setter, and the test file needs QMenu and QToolButton includes. The test should make the GroupHeader band current, emit aboutToShow, find the frDB."GRUP" action and trigger it. It then checks that the band's condition in the model becomes that string, replacing the old path of setting the text and emitting editingFinished.